The unit tests build strands and the app on the heap and never free them, because the code under test never frees them either. When the suite runs under a leak checker, every one of these allocations is reported as a leak, so real leaks are lost in the noise and a leak-checked run cannot pass. I want the suite to run clean under leak checking without changing how the app or strands manage memory. Objects the tests create on purpose, and the strands and channels the app leaves behind on exit, should stop showing up as leaks.

Today the strand tests call new JStrand(...) directly and keep the result only in a local pointer, or in a local vector in MatchesThePlainArrayModelBitForBit. The JStrandStepTest fixture's build helper returns a fresh new JStrand(origin) as well. Nothing deletes these. When a test function returns, the pointer goes out of scope, and a leak checker sees an unreachable block, plus whatever masses and spring that strand allocated. The globals test is worse: it calls new JStrand purely for its side effect on gravity and drops the result straight away.

The cause is not a bug in the tests. The production code never frees strands. In the app test, exit() closes the stream and the app is then deleted, but its strands and its leftChannel and rightChannel survive. So the tests reflect how the program really owns memory. The noise comes from that ownership model meeting a checker that reports anything unreachable at exit.

The obvious fix the code suggests is to delete each strand at the end of its test. I'm not doing that. I can't be sure JStrand's destructor tears down its masses and spring cleanly. Adding or relying on destructors would mean changing production code that doesn't free anything today, and that is out of scope. Instead I'll add a small test-support header with a keep() helper. It takes a pointer, records it somewhere that lives for the whole process, and returns it unchanged. The objects stay reachable and are no longer reported. Because keep() returns its argument, wrapping each new expression is a one-token change, and the assertions that read strand->masses or first->r stay as they are.

Edge cases matter here. keep() must only hold pointers, never delete them. In AppTest, setUpApp now keeps the testApp it creates, and ExitClosesTheStream then deletes that same app explicitly. If keep() freed anything at shutdown, that would be a double delete. It also has to be safe to keep a pointer that is later freed, since the stored value is just never dereferenced. Before that delete in ExitClosesTheStream, I keep every entry of app->strands and both channels, with a comment saying the app frees neither. Otherwise deleting the app would orphan them and bring the reports back. Keeping the same pointer twice, for example a strand from the fixture that later sits in a vector, should be harmless.

Besides this file, the globals test needs the include, and its two bare new JStrand calls need wrapping. The app test needs the same treatment in setUpApp and in the exit test. Other test files that allocate strands, masses or springs directly probably need a look too, and the support header has to be added to whatever the test build compiles.

Behaviour under test must not shift. ScriptedRandom still has to see exactly the same draw count: 5 per strand in the mass-count test, 10 across two strands in the colour test. So keep() must not draw random numbers or touch globals such as gravity. The real check is a clean leak-checked run of the whole suite, with every existing expectation still passing unchanged.